Data logging cannot be started yet. The core's polling worker only calls a sampler hook that nothing ever sets, so the start command does nothing. The core should own a real logging run that the worker samples into and that the view can start and stop. A test must stop relying on the removed hook.

Today CVantorCore keeps a std::function sampler behind samplerMutex_. RunPollingWorker waits on stopEvent_ and sampleEvent_, resets the sample event, and calls the sampler if one is set. The test EachSampleEventRunsTheSamplerOnce installs a counter through SetSampler and counts calls. Nothing in the program sets a real sampler, so the data logging request has nothing behind it. Rather than keep the hook and wire a sampler in from outside, I am moving ownership into the core as a CLoggingRun member. The worker becomes a CPollingWorker built from a context that carries the run's State(). SetSampler and RunPollingWorker go away.

That breaks the counting test, so I am replacing it with one that pins down what can still be seen from outside. When a sample event arrives and no run is active, the worker takes the event and clears it. It writes nothing to the device, and the run's state holds zero entries. Waiting for IsSet() to go false proves the worker saw the event. The empty read and the entry count prove no sample was taken outside a run. The view also needs changes: a timer that sets the sample event, the start command, and stopping the run before the workers in the destructor.